The clip fuzzer's scratch file cleanup at exit reads a path string that exit may already have destroyed, and a failed mkstemp goes unnoticed. I want the temp file reliably removed at exit and, when it cannot be created, the fuzzer should skip inputs rather than write to a bogus path.

Today scratchFile keeps the path in a function-local static std::string built by a lambda that calls mkstemp, closes the descriptor if there is one, and registers an atexit handler that calls scratchFile() again to unlink. The handler is registered during the static's initialization, before that static finishes constructing. So on exit the string is destroyed first and the handler then reads a destroyed object. Also, if mkstemp fails, the template text is still returned as if it were a real path, and the fuzz entry point opens it.

I'll keep the path in a namespace-scope char array. It needs no destructor, so it stays valid for the handler, and mkstemp fills it in place. The lazy static becomes a bool recording success. Only when mkstemp succeeds does it close the descriptor and register an unlink of the array. On failure it returns an empty string, and LLVMFuzzerTestOneInput returns 0 early. A check should confirm the file is gone after a normal exit.